In the coloured looks, links in labels (the About dialog's home page link, the links in the no-device hint, and similar) do not reliably show the look's own link colour. On some backgrounds that leaves them hard to read. Links should appear in the link colour of the window's current look, both when the label is created and when the look changes later. In the designed look, which has no link colour, they should go back to the ordinary default. Link text and addresses with special characters must still display and open correctly.

Today ApplySkin sets the look's sheet on the window, then copies look.Link into the window palette's Link and LinkVisited roles. When the look names no colour, it falls back to QApplication's palette. The code's own comment admits the sheet cannot reach link colours. Relying on the palette is fragile too: once a style sheet is set, the palette the labels actually paint with probably comes from the sheet, so the window palette's Link role may never reach them. Putting the colour into the sheet itself does not work either, because rich-text anchors in a QLabel ignore style sheets. What is left is to put the colour into the label's own HTML.

So I will have ApplySkin store look.Link as a window property (kLinkColorProperty) instead of touching the palette, and re-render every QLabel child. A shared SetLinkLabel stores the url and text on the label and sets the rich-text format, cursor and interaction flags. RenderLinkLabel builds the anchor from those properties, wrapping the text in a coloured span only when the window's colour is valid, so the designed look (-1) gets a plain anchor. Labels without a stored url are left alone. Both the url and the text must be HTML-escaped. A label created after the look is chosen reads the property when it is set up. Dialogs are their own windows, so each one probably needs its look applied for the colour to be found. The About dialog and the no-device hint switch to SetLinkLabel, and the hint's lookup of "linkText" becomes "twLinkText".

The existing tests that read QPalette::Link should check the window property and SkinLook(index).Link instead. A new test should pin down that "&" and "<>" are escaped, that the span carries SkinLook(5).Link.name() after look 5, and that it disappears after -1. The screenshot test should also grab the dialogs in each look.